The plasterboard editing tab spells the board's library-part parameter names as bare string literals, many of them cryptic ("pylyLineAngle", "UshapLineNum", "polycutpos"). The same names are repeated across functions and other editor tabs, so one typo silently unbinds a parameter. Each memo read also needs hand-written zeroing and disposal, which is easy to skip on a new exit path. I want the tab to refer to board and ceiling parameters by readable shared names, and its memo handling to clean up without manual disposal. The values read and written, and the stored parameter names, must not change.

Today this tab binds board parameters by literal strings. The SeamNames list, NamesWith calls, PickBoard, RunBoardCommand, WriteBoardCommand and NewBoardFromOutline each repeat names such as "polynum", "polypos", "polycutnum", "polyLineNum", "UshapLineWidth", "Ceil_OuterArea" and "sProjectName". The sibling tabs (side keel, outline picking) spell the same strings independently. Nothing checks that two spellings agree. A mistyped name just makes bound(...) come back unbound, and the write is skipped without any error. Several of the names also say nothing about their meaning: "pylyLineAngle" actually holds the seam top width, read from seamTopWidthEdit.

I'll use the shared field header, EditorPartFields.hpp, with its boardparam and ceilparam namespaces. Every literal becomes a named constant: OutlineCounts and OutlineVertices for polynum/polypos, HoleCounts and HoleVertices for polycut*, SeamCounts and SeamVertices for polyLine*, GrooveCounts, GrooveVertices and GrooveWidth for the U-shape grooves, SeamWidth and SeamTopWidth, OuterArea, HoleArea, Material, Widths and Count. Model and AreaName sit under ceilparam, because they are not board-specific. The constants must carry exactly the strings the library part defines. The part's parameter names are fixed, and only the C++ spelling changes. I'll need to check each mapping against that header rather than assume it. "type" becoming Model and "pylyLineAngle" becoming SeamTopWidth are the easiest ones to get wrong. The other tabs get the same treatment, so the names exist in one place.

For memos, every site currently declares an API_ElementMemo, runs BNZeroMemory, calls ACAPI_Element_GetMemo and ends with ACAPI_DisposeElemMemoHdls. HeldMemo in shell/ wraps that pattern. It reads in its constructor and reports Error(). It exposes the memo through operator-> and operator*, hands Get() to ACAPI_Element_Change and ACAPI_Element_Create, and disposes in its destructor. I prefer this to a scope-guard lambda around the raw struct. The scope guard would still leave zeroing and the read call at every site, while the wrapper collapses the whole pattern and works the same way in all tabs.

NewBoardFromOutline is the awkward case. The memo is sometimes filled by reading an existing board and sometimes by ACAPI_LibPart_GetParams writing straight into memo->params. So HeldMemo needs a default constructor that starts zeroed, a Read(guid, mask) that returns the error, and non-const access to params. Its destructor must then dispose a params handle it never filled itself. That only works if it disposes the whole memo, as the old code did. PickBoard holds a const memo, so const operator-> has to work there. Disposal moves to the end of the enclosing block or lambda, after ACAPI_Element_Change has used the memo, which in PickBoard is now after areaNameEdit.SetText rather than before it. The old code disposed even when GetMemo failed, and the wrapper must behave the same way on failure.

Beyond this file, the keel tab and the outline-picking helpers need the same includes and swaps. The rod/suspender tab is probably moving to field tables in the same spirit, so I should check that its names come from the same header. Any other user of these literal strings should be found with a search and converted too.

Tests should pin down several things. A pick, hole, seam, groove and outline command must still write the same parameter indices and values into a board. Creating a board both from defaults and by copying must fill the same fields as before. Each constant's string must equal the old literal, and a table-driven test comparing them would catch a wrong mapping. For HeldMemo, a default-constructed instance must dispose cleanly, a failed read must report its error, and handles filled by LibPart_GetParams must be released.